Report-building macros that work through a sorted table search the same column again and again for whole-cell text, once per class for example. Each search walks the whole column and copies every text cell, so the total cost grows with classes times rows. Asking for the merged area of a cell also walks every merged area, which is slow on report sheets with one area per class and field. Both should become fast and return exactly what a full walk returns, including after edits and after a formula's result changes because another sheet changed.

Today `Sheet::search` with a one-column rectangle walks that column's slots. For each slot, `Needle::quick` settles only whole-cell numeric cases. Anything else, text included, goes through `slotValue`, which builds a `Value` and so copies the text before `matches` runs. A macro that looks up each class of a sorted table in turn repeats that full walk, with the copies, for every class. `Sheet::mergeArea` loops over `merges_`, a plain vector, for every cell it is asked about. Code that writes or fits a report asks for every cell, so that cost is cells times areas.

The first fix is cheap. For a `Text` slot, `quick` can compare `s.text().text` in place with `equalsIgnoreCase` or `containsIgnoreCase`, depending on `whole`. That removes the copy for every search, whole-cell or not. Formula slots still need `slotValue`.

For the repeated case I want a per-column index that maps case-folded text to the rows holding it, in ascending order. A lookup then becomes a binary search. Building the index costs one walk of the column, so building it on the first search gains nothing. I build it on the second whole-text search of the column within the same workbook generation, and the first search only records that generation. The index is valid only while `wb_.generation()` is unchanged. A formula's text can change because another sheet changed, which no local edit hook would see, and the generation check covers that. I also clear the index in `forStoredCells`, since any local change to cells can move a result. Building it evaluates formulas. I reread the generation afterwards so that evaluation does not throw away the index just built, and that assumption needs checking.

Content rules matter here. I skip `Number` slots, because a needle without a parsed number never matches a number by value. The fast path is taken only when `!needle.number`, so "5" still finds 5.0 through the walk. Text goes in folded. Formula results that are text go in as text. Other non-number, non-empty results, such as errors or booleans, go in as their `host::displayText`. Empty cells are left out.

The row-finding rules must match the walk's order. Clamp `from.row` into the rectangle. Going forward, take the first indexed row after the start. Otherwise wrap to the first row at or after `r.top`, as long as it is at most the start, so the start itself is looked at last. Going backward, take the nearest row before the start that is still at or below `r.top`. Otherwise wrap to the last row at or before `bottom`, as long as it is at or after the start. A miss returns a static empty vector, so a fast "not found" is possible.

For merges I move `merges_` into a small `MergedAreas` class with an index built on first use: areas sorted by top, plus the tallest area's height, so one lookup scans only areas whose top can reach the cell. Every change (`add`, `assign`, `eraseIf`, `changeEach`) resets the index. Every caller that touched the vector directly (copy, cut, insertCut, removeMergesTouching, and others) has to go through those methods, and `merges()` returns `all()`. `mergeArea` becomes `merges_.areaOf(c)`.

Tests should pin down that repeated whole-text searches, forward, backward, wrapping and sub-range, give the walk's answers across several rounds. They should also cover a number found by value, an absent class, an edit between searches, and a formula whose result changes through another sheet. A merge test should compare `mergeArea` for every cell with a walk over `merges()` among many areas and one tall area, through row insertions, row removals and new merges.